The SQL date-time text stored in a call's DateCode is parsed and checked in several places, each with its own copy of the rules. I want a single parser that the call list, the display and the tests all use, so that they cannot drift apart.

The `PlainList` check builds the expected Time column for each row when `withTimes` is on. It feeds `row.cells[S::DateCodeColumn]` through `Globals::ParseDateCode` and then `Globals::CallListTimeText`, and compares the result with `store.cell(r, c)`. Meanwhile the store keeps its own key reading in `dateKeyOf` and `writeDateCode`, and the loader keeps its own validity check in `readDate`. As a result, the test oracle and the code it checks do not share one definition of a valid date-time.

I am moving the parsing into `records/SQLDateTime.h` as `Globals::ParseSQLDateTime`. The detail view in `wMain` and the NCID fuzz check switch to it as well. This file has to follow so that it checks against the same parser. It still needs `DateTexts.h` for `CallListTimeText`, so both includes stay. Rows whose DateCode is not a real date-time text matter most here. The expected Time text for them has to come from the same parse that the store and the display use. A test should pin that down, along with valid dates, when `withTimes` is on.